The settings store has no bound on how many keys and values one file may hold. A file that stays under the size limit can still be made of a great many tiny lines, and each line costs far more memory once it is loaded than its few bytes on disk. Reads and writes should cap the total number of keys and values. When a file is loaded, lines past the cap should count as damaged. A write that would pass the cap should fail with ERROR_FILE_TOO_LARGE and leave the file as it was. Changing a value that already exists should still work, and deleting keys should make room again.

Today KeyTree::Ensure walks the key path and creates any missing child node without counting anything. Values go straight into a node's map. The only limits are file size, key depth and key path length, so memory grows with the number of lines rather than with their bytes. I want a running count of keys and values in the tree, checked before anything is made. A count kept during loading alone would miss writes, and checking after the fact would leave half-made parent keys behind. So I'll make Ensure private and have it bump the count. Two public entry points will first compute how many new entries a path would add: AddKey for a key, and SetValue for a value, which answers Changed, Unchanged or Full. Erase has to subtract every entry in the removed subtree, or a tree delete never frees room.

The edge cases are about what counts as new. Existing parent keys cost nothing. A value that is already present costs nothing, so overwriting it at the cap must succeed, even when the file sets it twice. A new value under a missing key costs the key too. In the loader, a line that comes back Full is damaged, and so is a key line that AddKey refuses. For writes, WriteValues should be all or nothing: if any entry is refused, the file is not rewritten. I still need to check how the loader and the write path currently use Ensure. The header comment on writes should name the new limit, next to MaxFileSize.

The test should fill the file so the key and its values reach the cap exactly. It should then check that a value past the cap and a new key are dropped, and that a repeated existing value still applies. A single new value and a mixed batch should both fail, with the file bytes unchanged. Overwriting an existing value should succeed and keep exactly two damaged lines. After DeleteKeyTree, the same new write should succeed.